When the main window asks a yes/no confirmation and no confirm callback is supplied, the question box is not run like the window's other dialogs. It cannot be found or answered by name in automated UI tests. It should behave like every other dialog the window opens.

Today `TForm1::Confirm` uses `context_.confirm` when it is set. Otherwise it calls the static `QMessageBox::question`, which builds, shows and destroys its own box internally. That means the box never passes through `RunDialog`, the route the window's other dialogs take, and it has no object name a test could look up. Whatever `RunDialog` does for dialogs (modality handling, test hooks or similar; I still need to check exactly) is skipped for confirmations. The static helper leaves me no way to name the box. So I construct a `QMessageBox` myself with the same icon, title, `WindowBoxText(question)` and Yes/No buttons, parented to `this`. I name it "ConfirmBox" and pass it to `RunDialog`.

I need to confirm that `RunDialog` returns the dialog's `exec()` result unchanged. For a `QMessageBox` that result is the clicked standard button, so comparing with `QMessageBox::Yes` stays correct. The `context_.confirm` override keeps priority. A test should find "ConfirmBox" while it is open, answer Yes and then No, and check that `Confirm` returns true and false accordingly.